Restoring a parameter file to a controller decides whether the read, the write and the read-back worked by checking afterwards whether the site is marked as failed. That is indirect. A transfer that never ran because another exchange was in progress is hard to tell apart from one that did run, and the site flag can reflect earlier requests. I want the restore to judge each step by the outcome of that transfer itself. It should report ReadFailed, WriteFailed or ReadBackFailed only when that particular read or write did not complete.

Right now Restore calls parameters.Read(site) and parameters.Write(site) as void operations. Then it infers the outcome from session_.SiteFailed(site), and for the first read also from online(). The single-register read and the operating-mode write-back each go through session_.Poll().RunSingleCommand with a lambda. The read lambda captures an "answered" flag. The trouble is that Read and Write return early and silently when BeginExchange is refused, and the site flag does not show that. So a refused read or write is not recognised as failed.

ParameterTransfer::Read and Write now return a TransferResult. A Busy result is returned when the exchange cannot be taken, and Completed() tells whether every block went through. I use those results directly. The initial read becomes `!parameters.Read(site) || !online()`, which probably relies on TransferResult converting to bool, so that conversion is worth a check. The write sets `written` from Write(site).Completed(), and the read-back sets its own readBack flag. That keeps WriteFailed and ReadBackFailed distinct. I considered keeping SiteFailed as a fallback. I decided against it, because mixing the two sources would only bring the ambiguity back.

For the single requests I replace RunSingleCommand with an ExchangeScope that pauses polling, as the command sender and the curve CLI now do. readRegister returns `scope.Taken() && ReadBlock(...)`, so a scope that was not taken counts as unanswered. putModeBack writes only when the scope was taken. Tests should cover four cases. An exchange already in progress during the first read should yield ReadFailed. A partial write should yield WriteFailed, with the mode put back. A complete write followed by a failed read-back should yield ReadBackFailed. With stayOff set, the mode must not be written back.